The test sources and the folder-scan code are formatted in mixed styles. Some continuation lines line up under an open parenthesis and others do not. Some overrides cram two statements onto one line. Template heads and long signatures wrap in different ways from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want these files brought to one consistent layout so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the fake mount table's `mounts()` returns its two entries on a wrapped one-liner. The dialog stub's `askUpdateFolder` and `askCdName` each record the argument and return a value, both on a single line. The `std::find_if` lambda in the update test is aligned under the opening parenthesis. The scan source, its header and the CLI and rename tests show the same habits: paren-aligned continuations, short wraps, and a template head on its own line. Nothing here is a bug. The inconsistency is the problem, because it makes every later diff carry reflow noise.

I'm settling on one layout and applying it everywhere:
- A longer line limit, so that calls and signatures like `AddFolderSongs` and `walk` fit on one line.
- Continuation lines indented one level instead of aligned to an open parenthesis.
- `template <typename Visit>` on the same line as the declaration.
- A function body with more than one statement broken out into braces on separate lines.
- A body with a single statement, like `isRemovable` or `scanCounted`, can stay on one line.

I'm choosing this over keeping paren alignment because alignment reflows whole blocks whenever a name changes length. It also sits badly with the deeply nested lambdas in `walk` callers.

This is purely a layout change. Adjacent string literals, such as the split expected filename in the rename test, remain concatenated. The Italian question text keeps its `'\r'` separator. No token order or value changes. No test needs adding. The existing suites should simply build and pass unchanged. I also need to check that reformatting again yields no further edits, so that the layout stays stable.